The recording controller test fixture carries its own helpers that other test files already duplicate. There is a private message window that collects recording-state wParams, a hand-set and hand-cleared XDG_DOCUMENTS_DIR, and a local copy of the 22048-byte block size. Related test files each grow their own counting or logging windows and environment guards in the same way. I want this fixture to use the shared test support instead, so that one window type, one block constant and one environment guard serve all the audio and messaging tests. The tests should check exactly the same behaviour as before.

Today RecordingRig defines StateWindow, a MessageWindow subclass. Its processMessage catches msg::RecordingState and pushes the wParam into a vector, which states() returns after processing events. SetUp calls setenv for XDG_DOCUMENTS_DIR under the program folder, TearDown calls unsetenv, and the class declares its own kBlock of 22048. Unsetting the variable in TearDown loses any value it had before the test. The same log-and-count window pattern also appears in the MessageWindow tests (RecordingWindow) and in the audio support header (CountingWindow), so the code is written three times.

The shared header is gaining kBlock, a ScopedEnv declared in its own header, and a LogWindow that records every message and can filter by type. I switch target to LogWindow, and states() collects the wParam of each message returned by target.of(msg::RecordingState), keeping the order. The environment becomes a ScopedEnv member. It has to be declared after folder, because it is built from folder / "Documents" and members are initialised in declaration order. It also gets torn down before folder, and it puts the old value back rather than simply unsetting it. I delete the local kBlock because the header now provides it; a class-scope constant with the same name would only shadow it. ReadBytes is leaving the support header, so dataBytes has to call readBytes. Where that lives still needs a look, but it probably sits next to LogWindow.

One difference is behaviour: StateWindow marked RecordingState as handled and set the result to 0. LogWindow only returns handled when its handler says so, so I need to confirm the controller ignores the result of that post. The existing tests that assert the sequence from states() should still pass unchanged. That pins down the ordering and confirms that no other message type slips into the list.